The GUI window tests each set up their own scratch working folder: a temporary directory, entering it, a Data subfolder, in some cases clearing the stored Qt settings. Each also hand-rolls the timer trick for answering the next modal dialog. The chart view tests repeat this, and several of their assertions re-check things other tests already cover, such as the transpose box text, the Bb key toggle and the editor's title and error text. The chart view tests should use the shared window-test setup and keep only what they uniquely pin down, so they are shorter and stay in step with the other GUI tests.

The fixture ChartViewWindow currently owns a TempDir and a WorkDir. Its SetUp asserts that the folder was entered, clears the Corvix/Zimbrel QSettings and creates a Data folder. Only after that does it copy Example.zimbrel in and size the frame. The panes test does nearly the same thing in its own PanesTest class, and it keeps its own WaitFor and AnswerNextModal helpers. Here, AnswerFileDialog repeats the AnswerNextModal pattern inline with QTimer::singleShot, qobject_cast on activeModalWidget and an ASSERT_NE. That is three copies of one idea that can drift apart.

I want all of this in one place, tests/gui/WindowTest.h. It should hold an InFreshFolder fixture and the modal-answering helper. ChartViewWindow then derives from InFreshFolder and calls InFreshFolder::SetUp under ASSERT_NO_FATAL_FAILURE, so a failure to enter the folder still stops the test before it copies files. The panes test can become a plain alias. The shared fixture has to do everything the local one did, including clearing the QSettings, or the chart tests may start picking up saved state. I'll check that when I write or read it. The Path helper leaves this fixture. Every remaining use of Path in this file needs a look: the base must offer it, or those uses must go to relative paths inside the entered folder. The TempDir, WorkDir and QSettings includes go away with it.

AnswerFileDialog keeps its signature, and its body becomes an AnswerNextModal<QFileDialog> call with a lambda that selects the file and invokes accept. Behaviour stays the same: the answer still runs from a zero-delay timer once the dialog is modal. I could have kept the inline version, but then the next fix to how modals are found would have to be made in every copy.

Next, the duplicated assertions. In the zoom-and-key test, the transpose box reading "3" and the Bb and concert key check states belong to the command-state tests rather than to a painting test. What this test uniquely shows is that the chart repaints differently after transposing, and that check stays. The editor test has its own split. Its first half needs no window at all: it builds a CEditSourceDlg from bytes that are not UTF-8, checks that the error is marked on line 3, fixes the text, checks again, and expects the original bytes back with the correction. That part becomes a free TEST named SourceEditor, which also drops the frame setup. Its second half drives the EditSong command through the frame and reads the output window. That half needs its own home. The panes file now pulls in CSourceEdit.h, so it probably belongs there, and I'll confirm it lands somewhere rather than just disappearing. The window title and exact error text checks go as well, because the byte round trip and the error line carry the point.

The file comment changes from "handing the edit back" to "keeping the bytes" to match what this file still tests.

Because these are tests, the test I mainly care about is that every existing test still passes on the shared fixture. The edge cases are the SetUp order, where the copy into Data must come after the base has made the folder, and the settings reset. The source editor test, now free of the fixture, must still pin both the error line and the exact returned bytes, including the 0xE9 byte left as it was.